The compressor can only listen to its own output. There is no way for the host to feed it a key signal from another track, so users cannot duck one sound under another or key the gain from a separate source. The engine is gaining an external detector source, but the host's processing call has nowhere to take a key. The call should accept the host's key channels for the same block, in float or double. A mono key should drive both detector channels, and a missing key should count as silence. The main audio path, bypass and meters should behave as they do now.

Today `processBlock` is an inline template in this header. It sets up a `DenormalGuard` and returns early on a non-positive count, missing channel arrays or a null channel. It decides once per block whether to oversample, by comparing the host rate to `kOversamplingBelowHz`. It then works in chunks of 64 frames: it copies the inputs into double buffers through `finiteOrSilence` and runs a second copy through the bypass delay. It calls `engine.processFrames`, swaps in the delayed samples when bypass is on, stores the three meter values after every sample, and writes the outputs. No key signal goes in anywhere.

The engine now has an `ScSource` setting and a second `processFrames` overload that takes `KeyFrames`, a pair of double pointers beside the main frames. With the external source and no key, it hears silence. So the block loop is the piece missing. It has to take the host's key channels in the host sample type and turn each chunk into finite doubles alongside the main signal. Then it passes them through the keyed overload.

I'll carry the key as a small struct, a channel array plus a channel count, and make it a trailing parameter that defaults to empty. That way every existing caller, including the test `Rig`, keeps compiling and still means "no key". Two more raw pointer parameters would not let me express the mono case or the channel count. The body is about to grow, with key buffers and the channel-count rules. Instead of keeping all that inline in the header, I'll declare `processBlock` here and define it in a source file with explicit instantiations for float and double, marked `extern template` here. The `DenormalGuard` include then moves with the body. I'll also name the chunk size as `kBlockChunk` in the header. Callers, probably tests, can then build blocks that cross chunk boundaries without hard-coding 64.

For edge cases, one channel is a mono key and feeds both detector channels. With more than two channels, the first two are used. A zero count, a null array or a null channel should all behave as silence, never as a reason to skip the block. Key samples must pass through `finiteOrSilence` like the main inputs, because `KeyFrames` requires finite values. The key should be read only while the engine's detector actually listens to it, so I'll check `scSource()` per chunk and leave the key untouched otherwise. The engine takes up the source once, before a chunk's first frame, so the two line up on chunk boundaries. Bypass delays only the main input, and the key never reaches the dry path.

Beyond the new source file, the test `Rig` gains a key argument that it forwards. It can also now be built with a chosen instruction set, so the keyed loops can be compared per set. The host wrapper will probably need a sidechain input bus and a parameter that calls `setScSource`. That still needs a look.

Tests should pin down several things. A mono key gives the same output as that key duplicated into two channels. An empty key with the external source matches an all-zero key. With the internal source, a key full of NaNs or noise leaves the output identical to processing without a key. Non-finite key samples are treated as silence. Splitting one signal into blocks around `kBlockChunk` gives the same result as one block. Both float and double hosts should be covered.